Restoring a backup from a folder this user cannot write to (read-only media, a share another user writes to) fails today: the folder's lock can only be taken, never just checked. Such a backup should still be restorable whenever no running program of this machine holds it.

Right now the header offers only PrendVerrouDossier and PrendVerrouDonnees. Both take the lock, meaning they write a lock file, and treat anything other than Pris as a refusal. The restore code wants to take the lock where access gives W_OK. Where the folder is not writable it still needs to learn whether another program holds it. That should happen without writing anything, and a lock from another machine, or an unreadable one, should be handled as RepriseAutreMachine says. So I am declaring VerifieVerrouDossier with the same designation, folder, reprise and conclusion as PrendVerrouDossier but with no VerrouDossier. It answers Libre when the folder may be read.

Copying PrendVerrouDossier's question-and-refusal flow would duplicate it. Instead I am pulling that flow into a DecideVerrou helper that takes a callback (taking or examining), and which accepts Pris or Libre. Tests should check three things: a lock held by a live local program is refused, the user's agreement to take over a foreign lock applies only to those exact bytes, and a missing lock file reads as Libre. I am also fixing the PrendVerrouDonnees comment, since "the same" no longer refers to the line above it.